When a server recordset walks rows it kept from earlier fetches, every field of every record is read through a separate virtual call. Each call checks bounds again and decodes the value out of line. On wide tables and long walks this per-field overhead adds up, and server walks are slower than they need to be. Reading a kept record should cost about one call per row, not one per column. The values must stay the same, with Null for any place that is not there.

Today KeptRows exposes value(row, column, type). PgRows implements it by bounds-checking the row and column, then calling decodedValue on cellAt. Cursor::nextKey loops over the record's width and makes one virtual call per field to fill the row's Variants. So the per-row work is a virtual dispatch, the same row check and an out-of-line decode for every column. I'll swap the interface for readRow(row, first, fields, count, out). It fills count values starting at column first, writing into the caller's Variants so their existing string storage can be reused. The row check is done once. Each column is still checked against types_.size(). decodedValue is marked always_inline so the loop decodes without a call. Cursor's checkOpen becomes inline with a cold noreturn refuseClosed. Connection::checkOpen reads the session's link pointer instead of calling into the server for each check. Both are part of the same hot path.

Edge cases: a negative row, a row at or past rows_, a negative first, and columns past the result's width must all write Null. They must not leave stale values in out. This matters because out holds text from earlier rows. The test should fill the values with "earlier" text first. It should then check that kept rows read as the statement read them. It should also check that rows -1 and 300, a first far past the end, and a first of -1 all yield Null.